Several sources, including the ExifTableModel unit tests, do not match the output of the project's configured formatter. Some lines run past the column limit, such as the QAbstractItemModelTester construction. Some wrapped lists and call chains are broken narrower or differently than the formatter would break them. In a few files the include order also differs from what the formatter produces. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files to match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The ExifTableModel tests are correct as tests, but their layout is hand-made. Both tests build a QAbstractItemModelTester in Warning mode on a single line that runs past the column limit. The expected tag list in RowsFollowTheGroupingTheLayoutAndTheDisplayNames is wrapped short, with fewer entries per line than fit. The check on the Headline cell's KindRole is written as a chain broken after each call. The filtered-tags expectation splits the QStringList literal in an odd place. None of this is wrong, but rerunning the formatter rewrites every one of these spots. That churn would then land in whatever unrelated change happens to touch the file next.

The cause is simply that the formatter was not run, or was run with different settings, when these lines were written. I could hand-tune each line to look nicer. I would rather accept exactly what the formatter emits, even where the result is arguably less readable. One example is the nested FieldValues::Kind(...) cast, which ends up on its own indented lines under EXPECT_EQ. Taking the formatter's output as-is means a later run is a no-op, which is the whole point. Adding suppression comments around these spots is the other option, and it would just postpone the same problem.

The same pass has to cover the sibling files that drift the same way. The ExifTableView implementation and its widget test have long calls and ternaries. The groupNumber camera list in the model has hand-aligned columns. The macro editor test and the UserValues test need the same treatment. In several of these, the formatter moves the file's own header to the top of the include block, for example ExifTableView.h in its test and UserValues.h in its test. It also sorts the remaining includes, as with FieldValues.h in the view source. That reordering is not purely cosmetic. If a header quietly relied on something included before it, it would now fail to compile on its own. So the build has to be checked, not just the formatting.

The edge cases I care about are the data literals. Reflowing the expected QStringList and the QVariantMap initialisers must keep every element and its order exactly as it was. The ordering is what the tests assert: grouping, layout order, and the filtered subset. Comments must stay intact, including the one about camera settings and other IPTC, and the one about skipping caption and keywords. The string contents must stay byte-identical, such as "IPTC.Caption/Abstract" and "IPTC.ObjectName (Title)".

No new test is needed, since behaviour does not change. The existing tests should pass untouched as the check that nothing moved: the model tests, the table widget test, the macro editor test and the UserValues test. The other thing to pin down is that running the formatter again over these files produces no changes at all.